When a chapter name taken from a file name contains a line break, tab or other control character, the book's chapter index gets extra lines and its entries stop lining up. Each such character should appear as a space, so every index entry stays exactly two lines.

The volume index (`volume.capter`) is line-based. It starts with a line break, then each chapter adds its name plus "0001" on one line and "7" on the next. If the name is probably copied in verbatim, an embedded \r\n splits that line and the reader loses its place. So I map each character that could break a line to a single space. That covers C0 controls such as \r, \n, \t and \u0001, C1 controls such as \u0085, and the line separator \u2028. I replace each character one for one rather than collapsing runs, so "第一\r\n章" becomes "第一  章".

Breaks at the very start or end should disappear rather than leave stray spaces, so "\n尾\r" lands as "尾". The test pins the exact index string for three such names. It also checks that the string holds seven \n: one at the start plus two per entry. I should also check that the name checks elsewhere agree on what counts as a control character.